When directory mode runs with its standard error piped into a reader that exits early, the first report about a refused file kills the whole run. It then stops partway through writing tables and leaves temporary files in the output folder. The run should keep going to the end and leave every table whole. The reports can simply be lost, and the exit status should stay the one that reports the refused files.

Right now run_directory keeps the default SIGPIPE disposition. When a worker writes a report about a refused file to a pipe whose reader has closed, the kernel delivers SIGPIPE and the process dies at once. Other workers may be in the middle of a table, so the output folder ends up with a partial table or a leftover temporary file. A closed descriptor (2>&-) does not have this problem, because the write just fails. Only the broken pipe is fatal. Standard error is the only pipe this run writes to, so ignoring SIGPIPE at the start of run_directory, next to the mallopt settings, is enough. After that the write fails with EPIPE, and the reporting path probably drops the report the same way it does for a closed descriptor. That still needs a look.

I am not installing a handler or blocking the signal per thread. That would be heavier and would not fit any better. The test should run the binary through /bin/sh with SIGPIPE restored to the default, because the test runner may have set it otherwise. It should cover both 2>&- and a pipe into ":". Since ":" makes the shell's status mask the program's, the program's own status should be saved to a file and checked to be 1. Each time, the output folder should hold exactly 200 tables, all matching good.V2, and no temporary files.